Writing metadata to a flat OpenDocument file can only change the file in place. Sometimes the user wants the edited result saved somewhere else instead, either as a new file or over an existing one. The source file must stay untouched in that case. The other file formats' writers can already take such a destination, but the flat writer ignores it. The flat format should honour the same request. It should refuse to clobber an existing file unless overwriting was asked for, and it should still apply the requested final times and attributes to the new file.

Today `WriteFlatMetadata` opens the file with `ReadExclusive` unless it is only checking. It splices the new meta part into the text and verifies that the result reads back. It then commits a `ReplacementFile` over the same path, using the opened file as `options.original`. When the edit changes nothing, it just applies the final metadata to the path. Nothing in this flow knows about a target other than `path`. The format class's `write` override now receives a `WriteDestination`, so the flat writer needs a parameter for it. That parameter defaults to in place, so existing callers keep their behaviour.

When the destination is elsewhere, the source is only read, so `ReadDenyWrite` is enough and the exclusive lock isn't needed. For the changed case I reuse `ReplacementFile`, created at `dest.path`. The source handle goes in as `looksLike` rather than `original`, so the new file is probably modelled on it without replacing it. I set `keepExisting` when overwrite wasn't requested. For the unchanged case, copying the bytes through a replacement would be wasteful. `platform::copyFile` or `copyFileNew` carries the final metadata and respects the overwrite choice. I'm presuming `copyFileNew` refuses an existing target. A check-only run stays a pure check whatever the destination.

Tests should cover four cases. A copy leaves the source byte-identical. A no-op edit still produces the destination with the final times applied. Writing to an existing destination fails without overwrite and succeeds with it. In-place writes behave exactly as before.